Several tests override a test seam, such as the free-memory probe, the file byte limit or the forced allocation failure, and then undo it by hand once the code under test returns. If a fatal assertion, an early return or an exception happens in between, the override is never undone and leaks into later tests. Every override should be undone automatically when its scope ends, so tests stay isolated.

In the `RunRules.Hold` test, the probe is installed through `SetFreeMemoryProbeForTests` only when the rule gives a `freeMemory` figure. The returned previous probe is kept, and it is handed back only after `RunFromCamera`, and only if `freeMemory` is non-zero. Anything that leaves the test body early skips that restore, so later parameter rows would see the fake figure. The other tests that set a byte limit or an allocation failure have the same pattern. I'm giving all of them the small scope guard from `tests/support/SeamGuard.h`. It takes the setter, the value to install and the value to put back, and it puts that value back in its destructor. Where the override should cover only one call, I wrap that call in its own block, so the reset happens before the expectations that follow.

For the probe, the value put back is a null `FreeMemoryProbe`, meaning real measured memory, instead of whatever was there before. That probably matches the state every test starts from, but it is worth a check. When a rule has no figure, I now install a null probe explicitly instead of leaving the seam alone. The expected events for each rule should stay the same, and no rule should see another rule's probe.